The settings cache keeps its own hand-written lists of value slots and record slots. These repeat the setting names that the settings list already defines. The two can drift apart: adding a setting means editing the cache enums by hand, and static_asserts pin the counts at 5 and 32. The slot names also differ from the settings list, for example kIts against ITSParam and kAeMode against AE. The slots should come straight from the settings list, so the cache always matches it and uses the same names. Tests that refer to slots must still build and pass.

Right now the cache header declares ValueSlot with five names (kAeMode, kAwbMode, kFlashLampState, kDefaultImageRotation, kImageRotation). It declares RecordSlot with two single slots (kAeParam, kAwbParam) and then a long list of pairs, a default and a current for each other record. Two static_asserts check that the counts are 5 and 32. None of this is tied to the settings list, so a setting added there gets no cache slot unless someone remembers to add one. The names are also spelled differently from the list.

I want both enums built from the VKT_SETTINGS X-macro in settings_list.h. The macro takes eight per-category callbacks. For ValueSlot, only the value category emits k##Slot; the others use VKT_SETTING_NONE. For RecordSlot, records, defaulted values and the last category each emit a kDefault##Name and k##Name pair. The fourth category, records without a default, emits only k##Name. That gives the current and factory default of each record and defaulted value, and one slot for each record without a default. kCount trails each list, so the storage arrays size themselves. The static_asserts have to go, because the counts now follow the list. Writing a generator or a separate table would only move the duplication somewhere else, while the X-macro is already the single source of truth.

The enumerators get the list's names, so every user has to change too. In this test file RecordSlot::kIts becomes kITSParam. Elsewhere ValueSlot::kAeMode becomes kAE, which the command channel test already needs. kTimeZone probably keeps its name, but I should check every other slot reference in the project against the list. The order of enumerators may change. That is harmless only if nothing persists the slot indices or depends on their order, which I should confirm. I should also check that the helper macros are undefined after use so they do not leak out of the header.

The tests themselves stay the same in substance. A short store followed by a long one in the ITS parameter slot must hold the whole long record. A long store followed by a short one must read back zeros past the short length, and a shorter read must return its prefix. These tests still pin down slot storage, now under the generated names. The fact that they compile confirms kITSParam exists as a record slot.